The command-line evaluator still goes through Qt strings for every line: it decodes input to UTF-16, counts fault positions in UTF-16 units, and reads the evaluator's faults from exceptions and a notice callback. I want it to work on the line's bytes directly. Positions should count characters, and the length limit should be stated in characters and applied the same way wherever a line comes from. When a syntax fault lands on a '.' or ',' written in the other notation, the report should tell the user how to fix it, for example with --point.

Today `LineEvaluator` takes a `QChar` separator and installs a notice handler that sets `m_noticed` and keeps the words for an arithmetic fault. `evaluate` runs `m_eval.Evaluate` on a `QString` and catches `EvalError`. An `Overflow` thrown there is turned into a "too long or too deeply nested" message. `evaluate_bytes` looks for a NUL first, then decodes with a stateless `QStringDecoder` and reports the first replacement character. `position_after` converts byte offsets into UTF-16 positions. A character outside the BMP therefore counts as two columns. The caller caps lines at three times 32,767 bytes on the assumption that one code unit takes at most 3 bytes.

I want the evaluator to take a `string_view` and return a `LineResult` whose text is a `std::string`. I will use the evaluator's `evaluate` returning an `EvalResult`. That removes the try/catch and the `m_noticed`/`m_notice` state, which only existed to carry faults out of a callback. The evaluator now seems to have its own `ExpressionTooLong` number, so I give it its own words in `arithmetic_words`. The old trick of reading `Overflow` as "too long" goes away. `Overflow` goes back to meaning a number too large. For positions I will count characters with the UTF-8 helpers (`characters_before`, `first_invalid_utf8`, `utf8_sequence_length`), where an invalid byte counts as one character. That is simpler than converting to UTF-16 and back, and it matches what a terminal shows.

The length limit becomes a constant of 32,767 characters: that many or more cannot be evaluated, so the message says 32,766 at most. `evaluate` checks it before anything else. The check only counts characters when the byte size could reach the limit, since every character takes at least one byte. The static `too_long()` gives the same fault, so the caller can answer a line it cut at four bytes per character without storing it. A cut line now always reports too long, even if its start held a syntax fault. Before, a syntax fault won over the cut.

Order matters. I look for invalid UTF-8 only in the bytes before the first NUL, so whichever offending character comes first is the one reported. Both positions are 1-based character counts.

For syntax faults, `syntax_fault` looks at the character at the reported position with `byte_at_position`. It returns a byte only when that character is a single byte, and '\0' past the end. If a '.' stopped parsing while the separator is ',', the hint points to --point. If a ',' stopped parsing while the separator is '.', the hint explains that '.' comes from LC_NUMERIC. The constructor now takes `bool point` and sets '.' only when asked. The locale notation is probably the evaluator's default, which I still need to confirm.

Elsewhere, `number_text`, `fault_report` and `read_number` must take `char` and bytes. `fault_report` probably has to print `hint` after the position. The main program drops QLocale and raises `max_line_bytes` to four bytes per character. The fuzzer sets the separator directly and checks that positions stay within the character count plus one and that every report is valid UTF-8. Unit tests should pin down several cases:
- positions after multibyte and four-byte characters;
- an invalid byte before a NUL reported as invalid UTF-8, and the reverse order;
- 32,766 characters evaluated and 32,767 rejected;
- both hints, and no hint on a multibyte character.